In the nutrient profile window, the pregnancy and lactation checkboxes can both be ticked at once. Each state has its own reference values, so the person should be either pregnant or lactating, never both. Ticking one should clear the other, and the profile should then follow the new choice.

Right now `pregnant_` and `lactating_` each send `toggled` straight to `personEdited`. Nothing ties the two together, so the person model can end up with both `pregnant` and `lactating` true, and that has no single reference to look up. I'll keep one `personEdited` handler. For each checkbox I'll wire a lambda that unchecks the other box when this one turns on, and then calls `personEdited`. I block the other box's signals with a `QSignalBlocker` while I uncheck it. Otherwise its own handler would fire and call `personEdited` a second time with a state that is only half updated. Turning a box off only clears that box. Both boxes may still be unchecked at the same time.

The main-window test already opens the profile via F4 and edits weight and source. I'll extend it to find the two checkboxes, expecting exactly two. It will click the first, then the second, then the first again. After each click it checks three things: only the clicked box is checked, the model never has pregnant and lactating both true, and at least one of them is true. Clicking the first box again after the second tests switching back in the other direction.